The folder scan that rebuilds the font registry reads installed font files through an on-demand byte source instead of loading each file into memory. The check that decides whether every face of a font collection can share the first face's glyphs only accepts an in-memory file, so the scan cannot ask it without reading whole collections first. The check should also work over a byte source and give exactly the same answer as today's in-memory form. Existing callers of the in-memory form must keep working unchanged.

Today `CollectionSharesTables` takes a `FontBytes`. For each face, `ReadFaceTables` gets the face's offset table from `ReadCollectionFaceOffset` and fills nine `FontBytes` views with `FindSfntTable`: 'head', 'hhea', 'maxp', 'hmtx', 'COLR', 'CPAL', 'glyf', 'loca' and 'CFF '. Each later face is then compared with the first on units per em, 'hhea' long metrics and 'maxp' glyph count. The loca format only counts when the first face has 'loca'. For 'hmtx', 'COLR', 'CPAL', and for 'glyf' and 'loca' when the first face has glyf, `SameTable` treats two tables as the same when their data pointers are equal. Since both views point into one buffer, that is really "same file offset, or absent from both".

The rescan opens files through a byte source that reads on demand, so it has no buffer to pass. I could read the whole collection into memory for this test, but for a large collection that wastes the point of reading on demand. Instead I'll add an overload over `FontByteSource` and make it the only implementation. The `FontBytes` form will wrap its argument in `FontBytesSource` and forward to it. That way the two forms cannot drift apart, and the header can say they give the same answer.

Without a buffer, a table can't be a pointer view, so each table becomes a small span: present, offset and length. `SameTable` then compares presence and, when present, the offset. That keeps the old pointer test's meaning, including that length is not compared. The four header fields that are compared get read once into the per-face struct, because I can no longer call `GetUInt16` on a view. The 'head', 'hhea' and 'maxp' size checks, 52, 36 and 6 bytes, stay as they were. An absent table has length 0, so it fails the check just as an empty view failed `Contains`.

Reading the directory also changes. I'll read the face's offset from position 12 + 4·face and require the 12-byte offset table to lie inside the file. Then I read the table count and fetch all 16-byte records in one `Read`, so the source isn't hit once per record per tag. Over that local copy I'll scan for each wanted tag, take the first match, and fail the face if the span it names is not inside the file. I still need to check that this matches what `FindSfntTable` and `ReadCollectionFaceOffset` reject today. In particular, `ReadCollectionFaceOffset` may check the face index against the collection's count. The new path trusts the caller's `faceCount`, which is probably fine, since the caller got it from the same header, but it should be confirmed. A directory that runs past the end of the file now fails as a whole, even if the wanted records come before the break. I want to compare that with the old per-record behaviour before calling the two forms equal.

Outside this file, the header gains the overload declaration with a note that tables are compared by file offset. The rescan, or `BuildFontResource`, is presumably where the byte-source form gets called. I should check that it passes the face count it read from the collection header.

Tests should run both overloads on the same built collections and expect equal results in every case. The cases are: faces sharing 'glyf', 'loca' and 'hmtx'; faces whose 'hmtx' or 'COLR' differ in offset; one face missing 'CPAL' while another has it; a differing loca format, which matters only when 'loca' is present; a differing glyph count; a 'head' shorter than 52 bytes; a table record pointing past the end of the file; and a single-face collection, which always shares.